The thousands formatter used on the logging hot path (fourteen values per line) converts each number to plain digits first and then copies them again to insert commas. We want it to build the comma-grouped text directly, in a single pass and without relying on <charconv>. The output and returned length must stay byte-identical for every int64 value, including zero, negatives and the most negative value, since the log format depends on it.

Right now formatThousands(int64_t, char*) calls std::to_chars into a 24-byte scratch buffer. It copies any '-' across, works out the leading group length from count % 3, then memcpys that lead and each following three-digit run into out with a comma before each run. That means two passes over the digits and a dependency on <charconv>. I'd rather produce the groups right to left into a 32-byte local buffer. While the magnitude is at least 1000, I peel off u % 1000 and write a comma plus exactly three zero-padded digits. The remaining top group goes out with a do/while, so it carries no padding and zero still prints as "0". The sign goes in front last, and one memcpy into out, followed by a terminator, finishes it. Filling from the right removes the need to know the digit count up front, which is the only reason the old code needed the first pass.

The magnitude is taken in uint64_t as 0 - static_cast<uint64_t>(v). That makes INT64_MIN come out as 9223372036854775808 without overflowing a signed negate. The worst case is 19 digits, 6 commas and a sign, 26 characters, which fits in 32. Callers still need room for length plus the terminator, as before. Tests should check 0, 999, 1000, 1001, -1000, 999999, 1000000, INT64_MAX and INT64_MIN against the exact expected strings, and check that the return value equals strlen(out).